When a JPEG is drawn into an area too large to scale into, the draw fails, but the picture still reports that it painted. The area therefore skips painting its background there, and whatever was on screen before stays visible. A draw that cannot scale should count as nothing painted, so the background gets painted instead. A following draw that succeeds should count as painted again, without decoding the JPEG a second time.

Right now TJPEGImage::Painted() only checks that bitmap_ exists and has a non-zero width. That is true as soon as the JPEG has decoded once, so it says nothing about the last Draw. If the stretch step throws std::bad_alloc, either for lack of memory or because the size is over the new kMaxStretchedPixels cap, Painted() still answers true. The caller then trusts a destination that was never drawn. I'll keep a painted_ member that Draw clears on entry and sets only after drawImage has run. Draw's own condition then tests the bitmap directly, since Painted() no longer does. A throw from the stretch leaves painted_ false, which keeps the TGraphic contract: a graphic answering false must not have painted any part of dest. I'll also reword that contract so it covers scaling failures, not only decoding failures.

The test loads a small JPEG and draws it at 321×241, expecting Painted() to be true. It then draws at 20000×20000 and expects std::bad_alloc with Painted() false. That is 400 million pixels, over the 2^28 cap, so the stretch throws before taking any memory. A redraw at 321×241 must bring Painted() back to true. DecodeCount() must stay at 1, showing the failed draw did not throw away the decoded bitmap.